The ORG conversion is a stateful object. Every caller has to construct it, set an output path, call Convert and check a bool, and the class both reports its own errors and exposes its record lists. This file is the test of the check's agreement with the ORG and tower-base conversions. It needs to keep working once the ORG conversion is a single call that returns a status, and once writing tower-base files returns a count of files left unwritten instead of a plain success flag.

Today the agreement test builds an OrgTransition from the fixture points and a RecordingReporter, assigns OutputPath to a temp file, and asserts that Convert() succeeds. It then compares the reporter's recorded messages with what the check said. Now conversion is one call that takes the points, the target path and the reporter, so the test calls ConvertToOrg and asserts on its result. The header changes to the conversion header, plus the record-builder header. The test only converts and reads the reporter, so it probably needs no record builder. Elsewhere, a failed write is no longer reported through the reporter and is left to the caller. That matters here only on failure, which the assertion already catches, because the comparison of reported messages against the check's findings is about warnings.

WriteTowerBaseFiles now gives back a StatusOr<int>, and a bare truth test would no longer say that every file was written. So I keep the result and require that it is ok and that its value is zero. That keeps the comment's claim that every stake's files are written, and the check for tb_J9.org, meaningful. The tests should still pin down that the warnings from the conversion match the check's for each case name.